Several source files, including this one, have lines longer than the project's column limit, so the formatter check flags them whenever they are edited. The constructors here should be rewrapped to fit the limit, with no change in behaviour, so that the file passes formatting cleanly.

Both constructors of CRelatedCurrenciesInfo are written on a single line. One is the default constructor, which delegates with the "RelatedCurrencies" property list from Resources. The other takes a QVariantMap and moves it into entries_. Each line runs past the column limit. I'm reflowing other files at the same time, such as the metals multiplier lookup and the accessors on the root view model, while CCurrencyDataSourceInfo moves to the storage manager. So I want this file brought in line too rather than left as a stray warning.

I'll let the formatter choose the breaks instead of hand-tuning them. The delegating constructor ends up with its empty body braces split across lines. The map constructor puts its initialiser list on a continuation line. That looks a little uneven, but fighting the tool would only cause churn on the next reformat. Nothing semantic changes: the same resource key, the same move into entries_, and hasRelatedCurrencyForCode stays untouched. No new test is needed. The existing related-currency tests should still pass, and the formatter check should report this file clean.